The window benchmark reports a slider step and a zoom step in milliseconds on a 6000x4000 photo. Nothing in it says how close that step comes to the fastest any full pass over the picture could be. The kernel benchmark already has such a floor, a buffer copy, but there the copy is made on one thread while the kernels run on several. I want both benchmarks to measure the floor as the picture read and written once, on as many threads as the kernels use. The window benchmark should print that floor and the slider step as a multiple of it, measured so that busy periods on the machine affect both alike.

Today the window benchmark takes the slider step as the median of 15 alternating setValue calls on the brightness slider. It compares that step only against one literal per-pixel evaluation and a zoom step. No floor is measured, so a reader cannot tell whether 15 ms is good or bad for this machine. The kernel benchmark does have a floor, a std::memcpy of the image's bytes inside a lambda. That copy runs on one thread, so it probably understates what the multithreaded kernels are being compared to and flatters their floor ratios.

I want one shared definition of the floor, so both benchmarks pull it from a small header. That header gives floorTarget to allocate a matching destination, copyFloorMs to time one threaded copy, and floorThreads to report the thread count. Keeping the copy private to each benchmark is the obvious alternative, but that would let the two definitions drift apart again.

In the window benchmark, timing the floor once before or after all 15 steps would let a burst of other load land on only one side of the ratio. So I interleave the two: each of the 15 rounds times one floor copy and then one slider step, with median(1, ...) wrapping the single setValue. I take the middle of each list separately. To take the middle of both lists, I factor the sort-and-pick out of median into a helper, middle. The source of the copy is state.workingImage(), the same picture the slider adjusts. The parity i % 2 still alternates 10 and 11, so every step really changes the value.

The output gains a copy-floor line naming the thread count and appends the step's ratio to that floor. In the kernel benchmark, the floor lambda and the per-format target switch to the shared helpers. It also starts printing machine-readable copy-floor and time lines, and the table heading mentions the thread count. Anything that parses either output should be checked against the new lines. A check worth running is that the floor with several threads comes out no slower than the old single-threaded memcpy. Another is that the slider step's ratio to the floor stays at or above roughly one.